The test suite spends many small tests on behaviour that broader tests already check. The camera-update tests are one example: they repeat checks on track positions, free-camera rest rotation and untouched camera kinds. The same overlap shows up in the scene-file layout, scene reading and scene loading tests. This makes the suite slower to read and to change. I want it trimmed to tests that each add coverage, without losing any behaviour that is actually pinned today.

Today, after the roll test, this file has three more camera-update tests. The first checks that a target camera takes its position track value at frame 1 and then faces its target. The second checks that a free camera gets its rest rotation with the first and third columns exchanged, its track position when one exists, and its rest position when the track is empty. The third checks that a camera of kind 0 keeps its zero position and identity rotation. Each of these is a narrow example.

Elsewhere, the random-scene generator is becoming deterministic in the places that matter. The version follows the seed's parity. Seeds 1 to 16 are meant to cover every environment and fog flag combination in both versions. This makes the hand-enumerated flag tables and the header-value tests redundant. I am folding the three parent-matching tests into one test that keeps the same log expectation and two of the three link checks. The default-camera test shrinks to a single rotation element next to the name and debug checks.

For the camera file, I am keeping the earlier tests, including RollTurnsTheViewAboutItsAxis. I am dropping the last three. The column swap, the fallback to the rest position, and leaving other kinds alone are the behaviours I must not lose. Before deleting, I still need to confirm that the random-scene runs drive updateCamera for free and target cameras with and without tracks. If the free-camera swap or the rest-position fallback is reached nowhere else, it deserves a compact test back rather than silent loss.